The render thread can stall when the editor writes rules or sends a message. As soon as a barrier call on the processor's dispatch queue starts waiting, plain calls are held back. That includes the render cycle's call, and it is held until the barrier has both waited and run. Barriers should stop delaying plain calls while they wait. They must still get through a render loop that never pauses, and still run alone.

Today the queue is writer-preferring. When a barrier arrives it sets writerBit in state_, and every later lockShared steps back out and waits until the barrier has waited for the running plain calls and finished its block. The render thread therefore pays for the barrier's whole wait as well as its block. On top of that, callers such as sendRulesToAudioUnit compare and compile the rules inside the barrier, which makes the block long. I want the barrier to be polite: it takes the queue in a gap between plain calls. Only after a bounded patience does it stop new plain calls, so it cannot starve. Keeping the writer-preferring scheme would leave the stall in place. A purely polite barrier could wait forever behind readers whose calls always overlap. Alongside this, setRules and addInstantMessage take the queue themselves and do their building outside it, so callers and tests drop their own syncBarrier wrappers.

The test has to pin down the starvation edge. Two readers loop on sync, each sleeping 300 microseconds inside its block, so the count of running plain calls never reaches zero. The test waits until both are inside at once before issuing five barriers. Each barrier counts a run only when it sees inside at zero, so the final count of 5 shows that every barrier got through and ran alone. The sleep needs the <chrono> include.